Today the search makes an indirect callback into the caller each time it scans a leaf, only so the caller can prefetch that leaf's row hints. That costs a call per leaf on the hot path. The caller's per-leaf data should instead be fetched together with the leaf, without that call. A caller-supplied table whose length does not match the tree must be ignored, not read out of range.

In `scan`, whenever a hook is set, the search calls `hook_->entering_leaf(context, leaf)`. The geocoder's `AnswerPrefetch` uses that call only to prefetch the two cache lines of `slot_offsets_` for the leaf. That work is just "fetch an entry at base plus leaf times stride". So I describe it as data on the hook: `per_leaf` with a stride, a byte size and a count. `scan` then calls `detail::fetch_leaf_entry` inline when `per_leaf` is non-null. I keep the `new_best` callback, because that one really needs geocoder logic.

The search now reads the caller's memory directly, so an array of another length would be read out of range. In the search entry, after the `usable()` check, if `per_leaf_count` differs from `tree.leaves.size()`, I copy the hook with `per_leaf` cleared. That keeps `new_best` working. `AnswerPrefetch` must record the leaf count. The existing test hook should carry a mismatched table of 3 entries, to check that the answers are unchanged and nothing is read. The fuzzer should pass one byte per leaf, so the sanitizers cover the matched case.